Setting model=precise in ombrel.conf does not carry through to the window today. The sky panel, its readout, the moon picture and the data window still use the design formulas, so they disagree with `ombrel-cli --precise`. They should follow the configured model, and the sky panel should say when the precise model is in use.

In the sky panel's header, SkyPanelInputs carries the selected moment in `at`, and the comment calls that just the moment and the observer's place. DrawMoonPicture takes only jd and the observer, so the phase it computes cannot follow the model. The implementation file's LayoutBodies, ComputeReadout and MoonPhaseValue likewise get no model. I will read the model from `in.at.model`, which the view fills from its settings on each refresh, rather than add a new field to the inputs. DrawMoonPicture gets an AstroModel parameter that defaults to AstroModel::Design, so any other callers keep working unchanged. The header now includes astro/Model.h, and the comment says the precise model is named under the tides.

Other parts have to change too. The view copies SettingsDlg.m_model into itself and into the data dialog. The year tables and the dialog's Input get the model as well. The panel writes "計算方式 高精度" only when the model is Precise. A test should check 2023-06-21 21:00 JST against the CLI's --precise output. With the precise model, 夏至 falls at 23:57:45 that day, while the design formulas put it on the next day. The test should cover the day panel fields, the rise and set times and the data window's cells.